STL loading reads the whole file into memory before deciding anything, so a huge or hostile file can exhaust memory. When a file is rejected, callers only get a bare failure with no explanation to show the user. Corners that are NaN or infinite, and meshes too large for 32-bit indexing, are accepted silently and break later stages. Loading should stay within a bounded memory footprint and respect the project's model file size limit. It should reject non-finite coordinates and oversized counts, and report a human-readable reason, with a line or triangle number where that helps.

Today `isAsciiStl`, `readAsciiStl`, `readBinaryStl` and `loadStlModel` all start with `readFileText`, which copies the entire file into a `std::string`. `looksAscii` then checks `hasBinarySize`. `parseAscii` walks `splitLines(text)`, which builds a vector of views over the whole text, and `parseBinary` indexes straight into the buffer. The only extra guard is the check that the file is not shorter than its announced triangle count. Every failure is a plain `false`, coordinates go through `parseLeadingDouble` or `readF32LE` unchecked, and nothing stops the corner count from passing what `uint32_t` indices and later `int` arithmetic can handle.

The fix is to stop slurping the file. I'll open a `RegularFile` with `kModelFileLimit` and read from it on demand. Detection only needs the head: `looksAscii` reads up to 4096 bytes and compares `file.size()` against 84 plus 50 times the count at offset 80, which keeps the "binary header that starts with solid" rule. The ASCII path uses a `LineReader` capped at 1 << 20, so one absurd line can't grow without bound. The binary path reads records in batches of 4096 with `readAt`, so the scratch buffer stays fixed while the output lists grow. I could have kept `readFileText` with a size check in front, but that still holds a full copy next to the parsed lists, and that double footprint is the real cost.

Failure reasons go through an optional `std::string *reason`. A small `fail` helper fills it only when the caller passes one and returns false, so each return site stays one line. ASCII messages get a "line N: " prefix from the reader's line number. Binary messages name the 1-based triangle and corner. The short-file message states both the announced count and how many records fit. `loadStlModel` also reports `kNoTriangles` when welding leaves no facets. The three entry points funnel into one `readStl(path, lists, reason, kind)`, where 0 means auto-detect, positive forces ASCII and negative forces binary. That removes three copies of the open-and-dispatch logic.

On edge cases: an ASCII coordinate that parses as garbage still becomes 0, as before. But one whose float value is NaN or infinite, including a finite double that overflows float, is now refused. Facet normals are still accepted as they are, since nothing downstream probably relies on them being finite, though that is worth a check. The binary count guard now rejects counts above `INT32_MAX / 3`. The ASCII loop checks `corners.size()` against `INT32_MAX - 3` after each line. After the loop, a reader error (over-long line, read failure) must surface rather than pass as a truncated success. A short header read and a short batch read both return errors instead of reading past the end.

Elsewhere, `splitLines` is being replaced by a `forEachLine` template. Any other caller of `splitLines` needs converting. The headers for these functions must gain the `reason` parameter, probably defaulted so existing callers compile, and that still needs a look. `model_check.h` must provide `RegularFile`, `LineReader`, `kModelFileLimit` and `kNoTriangles`.

Tests should pin down these cases: a binary file whose header begins with "solid" and whose size matches is still read as binary. A truncated binary file reports both the announced and available counts. A NaN corner in binary, and a "1e400" or "nan" coordinate in ASCII, fail with the right triangle or line number. An ASCII facet with two vertices reports "has 2 corners, not 3". A file over the size limit is refused at open. A binary mesh larger than one 4096-triangle batch loads exactly as before.